Our tests can start a helper server beside them, but only through the HTTP test server's constructor. Any other test that needs such a server would have to copy that spawn-and-read code. That code also has gaps. If the server prints an unreadable first line, the constructor throws and leaves the child running and unreaped. If the second pipe cannot be created, the first pipe leaks. A signal during the read cuts the first line short. I want one shared way for tests to start and stop such a server, without these gaps.

Today `TestServer` does everything itself. It creates two pipes, maps them onto the child's standard input and output with `posix_spawn` file actions, and spawns python. It then reads the child's output one byte at a time until a newline and keeps the pipe's write end so that closing it ends the server. The destructor closes that end, sends SIGTERM and reaps the child. The pieces are generic, so I'll move them next to `RunProgram` in the child-process support code. A start function will take the argument vector and fill a small struct holding the pid, our input descriptor and the first line. A stop function will close, signal and reap. I'd rather have free functions on a plain struct than a base class: `RunProgram` already works that way, and `TestServer` can hold the struct as a member.

While moving the code I'll close the gaps. A failed second `pipe2` must close the first pipe. The read loop retries on EINTR instead of stopping. A failed spawn leaves pid at -1. An empty argument vector returns false. Because the constructor throws before any destructor exists, `TestServer` has to call the stop function itself when the JSON line does not parse. Stop resets pid and input, so calling it twice does nothing. `<cerrno>` is needed here. The header needs `<sys/types.h>` for `pid_t`, and `TestServer`'s header can then include the child-process header in place of its own.

Tests should check three cases. A program that prints a line yields exactly that line. One that exits silently yields an empty line and can still be stopped and reaped. A missing program returns false with nothing left open.